When tests run under a compositor, moving the pointer into a window does not take effect right away in the nested X server. Under weston 14, a pointer read made straight after the move still returns the old position, so later reads and actions go by a stale place. After a move inside the window, the nested server should already report the new position.

Today movePointer works out the window's client origin with clientOrigin and then calls movePointerOnScreen with the absolute coordinates, and it returns at once. With a compositor in between, the motion reaches the nested server only after the compositor forwards it. So a pointerPosition call, or any event injected next, can still see the previous location. A fixed sleep would be either wasteful or too short. I would rather poll pointerPosition on the window until it reports exactly (x, y), sleeping a couple of milliseconds between tries, and stop at a deadline of about a second so a move that never lands cannot hang the test.

The wait only makes sense when there is a nested display and the target point lies within the window. Outside the window the nested server is not told of the pointer at all, so the loop would always time out. I check this with XGetWindowAttributes and bail if it fails or if x or y is negative or at or past the width or height. A test should move the pointer inside a window and read the position back at once, expecting the new coordinates.